The hostile-file tests damage each game file in only four ways: removed, emptied, cut in half, or replaced by a file of another kind. One case nobody checks is a folder sitting where a picture, map or music file should be. That happens in real installs, for example after an unzip goes wrong. We want that case covered for every picture, map and music file. The game should treat it exactly like a missing file: it names the file as one that cannot be opened, and it silently skips music. It should not report the file as broken.

Today the test file walks kDamages over Missing, Empty, Truncated and WrongKind. Each of the three hostile-file tests branches on `how == Damage::Missing` to pick its expectation. Pictures expect "は開けません" when the file is missing and "は壊れています (" otherwise. Maps expect the same "can't open" text or the stream read error. Music expects no message at all when the file is missing, and a single message otherwise. A folder in place of the file is a fifth condition. Since it cannot be opened as a stream, it should behave like Missing. I still need to check whether the loaders really treat it that way; some stream classes might open a directory and then fail on read.

I'm adding Damage::Folder to the enum and naming it "a folder" in damage_name. GameCopy::damage removes the file and creates a directory in its place. restore must now remove_all first, because copy_file with overwrite_existing will not replace a directory, and every later case in the loop depends on a clean restore. Then I add Folder to kDamages, second after Missing.

I could repeat `how == Damage::Missing || how == Damage::Folder` in all three tests, but a small helper, unopenable, states the rule once. It also carries a comment explaining why a folder counts as missing. Each of the three branches then calls it. The tests pin down how the message begins for pictures, the exact wording for maps, and silence for music, under the new damage. If a loader turns out to open the directory and report corruption instead, the test will catch that mismatch. I would then fix the loader rather than the expectation.